In the benchmark's results table, the row labelled "QNetworkAccessManager, 4 in flight" does not line up with the other rows or the header. Its numbers start two characters further right, which makes the throughput, CPU and ratio columns hard to compare. Every row should align with the header, and the labels should stay readable and unchanged.

printRow prints each benchmark's name left-justified in a 32-character field, and the header line in main pads an empty string to the same width so the column titles sit over the numbers. printf's width is only a minimum, so a longer name is printed in full and shifts the rest of that row right. "raw libcurl multi, 4 in flight" has 30 characters and "HttpRequest (queue of 4)" has 24, so both fit. "QNetworkAccessManager, 4 in flight" has 34, so its row overflows by two characters and its columns no longer sit under the header.

I could shorten that label, but it names the comparison exactly, and making it shorter would make it less clear. Working out the width at run time from the longest name is more than a fixed table of three rows needs. I'll widen the field to 34 in printRow and, in the same change, in the header format string, since the two widths have to match or the header itself goes out of line. Thirty-four fits the longest current label exactly, so any longer name added later needs the width raised again. To check, I run the benchmark and confirm that all three rows and the header line up column for column.